When a GIF fails to decode, the refusal names only the problem, such as "GIF: bad LZW code" or "GIF: an image has no size". It never says which frame or where in the file. In a long animation that makes a damaged file hard to track down. Every per-frame refusal (bad code, bad minimum code size, no size, above the pixel limit, too little data) should name the frame index and the byte where its data begins. The wording must be the same whether the frame is decoded alone or reached while composing a later page. A colour frame over 65000 pixels wide with under 2000 bytes after its data should also be refused.

Today `DecodeFrameIndices` takes the stream, the frame, the params and a row count. It checks the frame's size before it reads anything and then reads the LZW minimum code size. Its `why` strings are fixed text: "GIF: an image has no size", "GIF: an image is larger than the pixel limit", "bad LZW code" and so on. It is never told which frame it is working on, so it cannot say so. The composed reader and the single-frame reader both reach this function, and a user only sees a bare reason.

I will pass the frame index into `DecodeFrameIndices` and take `start = s.Position()` first, so the place is known before any refusal. The size checks move out into a helper, `FrameSizeRefused`, which runs after `start` is recorded. A small `FramePlace(index, dataStart)` builds "frame N, whose data begins near byte X". Every refusal about the frame uses it; the refusal for a missing LZW decoder does not. The LZW ones take the form "... in frame N, ...". The size ones append it after a colon. The truncation message keeps "an image of W x H has too little data" and puts the place in parentheses. "Begins" means the minimum-code-size byte, just after the 10-byte image descriptor. I could instead report the descriptor's position, which the caller knows. But the data start is what the decoder holds, and it is where the bad bytes actually are.

The byte offset must come out the same from both readers. When `ReadComposedFrame` is asked for page 5, it decodes frame 3 along the way, so it has to report frame 3 at its own offset, not page 5. Frames before the damage must still open: page 2 should not be affected.

Separately, a colour frame over 65000 pixels wide needs at least 2000 bytes after its data, or it is refused with "an image of W x 1 is followed by only ...". A black-and-white table is exempt. The rule needs exact bounds. The boundary case is 1980 bytes of comment, which makes 1992 bytes after the data in all, and that stays refused. 2100 bytes of comment opens. While I'm in this area, `SkipSubBlocks` should read the sub-blocks into a scratch buffer instead of seeking, because a buffered stream refills on every seek. The decoder also gains a `TGIFLZWBuffer` that it reads through.

In the existing abort-flag test, the expected substrings change to the fuller wording. Offset 35 is 13 for the header and screen descriptor, 12 for the four-colour global table, and 10 for the image descriptor. One new test builds a six-frame animation and computes frame 3's data start from the size of a three-frame file: its trailer position plus 10. It asserts a 0x2C image separator sits 10 bytes before that offset. It then damages frame 3 in two ways, codes past the table and a minimum code size of 12. For each, it expects exact equality of the reason from `DecodeFrame` for frame 3 and from `ReadComposedFrame` for pages 3 and 5, and that page 2 still opens. Exact equality makes sure the index and offset are the frame's, not the page's.

The wide-frame test covers colour with nothing after, colour with 1980 comment bytes after, colour with 2100 after, and black and white with nothing after. For the refused cases it checks the "is followed by only" wording. For the others it checks the bitmap is 65001 wide. Other callers of `DecodeFrameIndices` probably need the new index and buffer arguments passed through, which I still need to look at.